Today the report's calculation sections are all drawn from one working record, so a member checked under several load combinations shows only one set of workings. The report should be able to print each check for the combination that governs it and name that combination under each check's heading. Optionally, it should print the sections once for every combination.

Each draw function, drawSeparateResistances among them, binds its WorkingRecord to report.work. That is a single record for the whole report. The separate resistances block under its bold heading about N, M and V therefore has no way to show which load combination its numbers come from. I want every check block to look up its own record through the report. I'll use a per-check key, CheckBlock::separate here, so the report can hand back the governing combination's record. When the all-combinations option is on, it can hand back the current one instead. Sharing one report.work and switching it from outside would not tell apart blocks whose governing combinations differ, such as lateral-torsional buckling inside member buckling.

Right after the heading I'll call SectionWriter's combinationLine with the same key, so the printed label matches the data used. The same pattern has to go into class and properties, member buckling, combined resistance and the web sections. The results types also need to move out of the drawing header. A test should check that the separate block's figures and its combination line come from the same record. It should also cover the case of a single combination.